When two planners work on the same catalogue and one saves a product while the other still has that product open in the edit form, the second planner's save should not silently overwrite the first planner's change. The save should be refused with a message in the window's own words that names the product code. The other planner's change should stay in place, and the product list should show it. This matters more now that a shared PostgreSQL database lets several planners work at once.

The products dialog opens a ProductForm for the selected code, and accepting it saves the product back through the Catalogue. As far as I can tell, that save just writes the product under its code, so whichever planner saves last wins and the earlier edit is lost without a word. With catalogues now able to live in a shared PostgreSQL database, two planners editing the same product is an ordinary case. So the save has to notice that the stored product is no longer the one the form loaded, probably by comparing some revision taken when the form opened. Holding a lock for as long as the form is open would be wrong, because a form can sit open indefinitely. On a refusal, the dialog reports the catalogue's conflict message for the code and reloads the list, so the planner sees the current data. A product deleted by someone else in the meantime probably needs the same treatment, which I still need to check.

The test stores two products and opens B-410 in the form. While the form is open, it saves a changed name through a separate Catalogue, then types a different name and accepts. It should pin down four things:
- the conflict text for "B-410" appears among the errors,
- the list still holds both codes,
- row 1 shows the other planner's name,
- the stored product keeps that name.